The benchmark and the conversion tests each build WAVE format records with their own private helper. The benchmark's version can only make PCM, plain or extensible with no channel mask. The tests' version takes a tag, valid bits, mask and sub-format. The two can drift apart, and a fix to one silently misses the other. I want a single shared way to build these records, used by both, so that "extensible 16-bit stereo" means the same bytes everywhere. While in there, the few overlong lines in both files should be wrapped to the project's usual width.

Right now the benchmark has a local `Format(channels, rate, bits, extensible)`. When `extensible` is false it just returns `PcmFormat(channels, rate, bits)`. When it is true it patches the tag bytes to 0xFFFE and appends six 32-bit words: cbSize 22 with valid bits equal to `bits`, a zero channel mask, and the PCM sub-format GUID. The test file carries a different `Format(tag, channels, rate, bits, valid, mask, subTag)` and a `ToneWave` that reads such a record back. Both are going away from the test file, probably into the shared test support code. The benchmark should use the same builder instead of keeping a second, narrower copy.

Most call sites pass no extensible flag, and for those `Format(...)` is exactly `PcmFormat(...)`. In `main`, the two `Task` sources and the three `PrintChainCost` calls can therefore call `PcmFormat` directly with no change in bytes. The only extensible use is in `PrintChainCost`. There I build the extensible twin of `plain` with `WaveFormat(WAVE_FORMAT_EXTENSIBLE, plain[2], ReadU32(plain, 4), plain[14])`. That keeps the "same PCM as plain and as extensible source" comparison that the printed heading promises.

One detail needs checking rather than assuming. The old local helper wrote the valid-bits field as `bits`. The test's builder defaulted `valid` to 0. If `WaveFormat` keeps that default, the extensible source in the chain-cost run will carry zero valid bits instead of 16. The test's tone reader treated zero as "same as container bits", but I still need to look at how the conversion path treats a zero there. If it refuses or handles it differently, the chain-cost numbers would change meaning, and I would have to pass the valid bits explicitly. The channel mask stays zero either way, as before, and the sub-format is PCM.

I am not generalising `WriteTone` to follow `ToneWave`'s float and valid-bits handling. `WriteTone` exists to stream minutes of audio second by second so the memory peak is not disturbed. It only ever sees plain PCM, because `PrintChainCost` writes the plain format and keeps the extensible one for the conversion side. Folding it into a whole-file builder would defeat its purpose.

The rest is line-length tidying with no behaviour change. In `WriteTone` I pull the sine phase into a `phase` local and build the data chunk header into `data` before `WriteWholeFile`. In `TimeSox` I assemble the argument string into `arguments` before prefixing `sox`. I rewrap the long `printf` argument list in `PrintSpeed`. In the tests, `BareStream` splits its two `reinterpret_cast` declarations onto separate lines, and the source-table test gets a short `ext` alias for `WAVE_FORMAT_EXTENSIBLE`.

For testing, the benchmark itself has no assertions. What should be pinned down is the shared builder. For the extensible tag, a test should check the exact record: tag 0xFFFE, cbSize 22, the valid bits it actually writes, the mask, and the PCM GUID words. For plain PCM it should check that the builder is byte-identical to `PcmFormat`. The existing conversion test that feeds every kind of source, including extensible ones, should keep passing against the shared helper. A quick benchmark run should also confirm that the extensible chain-cost row still converts rather than failing.